The scene-change benchmark carries its own copy of the game harness: a throwaway home folder with options, window and GL context creation, renderer and input setup, application start and teardown. It also has its own helper for sending the game's log output to /dev/null. The shared bench header already does the same work, and the acceptance benchmark repeats the stdout silencing by hand. Each copy can drift from the others. I want every benchmark to start, run frames on and tear down the game, and to silence its logging, through one shared path. The figures must stay the same.

Today GameRun in the scene-change benchmark does the whole harness by itself. Its constructor makes a temporary HOME with mkdtemp, writes an options.xml (1280x720, windowed, music off), changes into KY_GAME_DATA_DIR and installs the fake clock. start() creates the main window and GL context, initialises KyRenderer quietly, wires up the input manager and the render-and-swap hook, calls createApplication, skips the splash screens, leaves the main menu and enters the game warp. frame() advances the fake clock, makes the context current, updates the application, calls glFinish and swaps. The destructor undoes all of it by hand and removes the temporary folder with nftw. The file also keeps its own Clock typedef, millisecondsSince and a static quiet that redirects stdout.

The shared header already has Clock, millisecondsSince and a MenuRun class that sets up "the game on the sample data, its log and options in a folder of its own". The acceptance benchmark uses it. The only real difference left is the scene benchmark's private copy, so a fix to one setup, such as a new singleton to destroy, would have to be made twice. MenuRun::start also silences the renderer's init with a hand-written dup/dup2 block, and the acceptance run does the same around its whole body.

My plan is to lift quiet into the shared header as a free function template, next to millisecondsSince. MenuRun::start's renderer init then collapses to one quiet call. The acceptance run wraps its work in quiet too. Its runStart has to be assigned inside the lambda, so it becomes a default-constructed time point captured by reference. In the scene benchmark, GameRun keeps its shape but holds a std::unique_ptr to a MenuRun. Its constructor only installs the fake clock after the MenuRun is built. start() defers to MenuRun::start and then does the scene-specific part: leave the menu and enter the first warp. frame() advances the clock and calls m_run->frame(true) under quiet. The destructor resets the pointer under quiet, so the teardown logging is silenced as before, and then uninstalls the clock. The unique_ptr lets me control that order; a plain member would be destroyed after the destructor body had already uninstalled the clock.

I considered moving the whole of GameRun into the header. The warp-entering step and the frame pacing belong only to this benchmark, though, so a thin wrapper is enough. Keeping GameRun also leaves SceneChange almost untouched; only its GameRun::quiet call becomes the shared quiet.

There are things I still need to check in MenuRun. I need to know what the default constructor picks for window size, since the old harness forced 1280x720. I need to check whether the no-argument start() skips the splash screens the way the removed splashScreens.skip() did. The acceptance run passes false there, so the default is probably the skipping one, but I should confirm it. I also need to confirm that frame(true) still makes the context current, finishes GL and swaps, so each change is timed as work done. Teardown ordering matters too: the old code only made the context current when the start got that far, and MenuRun's destructor must be equally careful after a failed start. Both files must keep including the header with <unistd.h> and <fcntl.h> available.

For testing, I would run the scene-change benchmark and check three things. The first change and later changes still report figures. The game's log lines do not appear among the figures. No temporary home folder is left behind afterwards. The acceptance benchmark should give figures in line with before and should still write no game output to stdout.